The OpenGL "MaxAnisotropy" check box treats its key as True/False. The renderer reads that key as a filtering level, where 0 means off and it reads "True" as 0. So ticking the box turns filtering off, and a level like 16 in the file shows as unticked. The box should show on for any level above 0. Ticking it should keep an existing level or else write a sensible one, and unticking it should write 0.

Right now RendererGroup::click writes onText or offText for every box. GetValues reads each value through the table's Reading mode, so for MaxAnisotropy the box and the file disagree with what the renderer does. I don't want a new Reading mode for the whole table, because the other OpenGL keys really are True/False. A per-option field on RendererOption is better. It holds the level to write when the box is ticked and the stored value is not already a level. When the field is null, the box behaves as before. Reading counts "True", or any number above 0, as on; this check uses C-locale parsing so "4.000000" counts, and rejects non-finite values. Unticking writes "0".

When the box is ticked, I read the file again rather than trust the cached value. That way a level written meanwhile, such as 8, is kept. The "Quality" and "Fast" presets go through click too, so they follow the same rules. Tests should cover these cases: 16 shows ticked, 0 and -1 show unticked, "True" is rewritten as 16, Quality keeps 16 and 4.000000, Quality over 0 writes 16, Fast writes 0, ticking over "False" writes 16, and a level written meanwhile is kept.